The code that lists voices from the speech service builds on gcc but fails on clang 14. The failure is at the spot where the NULL-terminated list guard is declared without explicit template arguments. The file needs to build on both compilers so that clang users and clang CI can compile the project.

ListGuard is an aggregate templated on Item and Free. It holds an Item** plus a free function and releases the NULL-terminated list that the client library hands back. Callers probably construct it with brace initialization and let the compiler deduce Item and Free. C++20 allows class template argument deduction for aggregates, and gcc implements it. Clang 14 does not, so any such construction fails there.

I could give ListGuard a constructor, but that stops it from being an aggregate and takes more code. I could also spell out the template arguments at every use, but naming the free function's type is clumsy. An explicit deduction guide mapping (Item**, Free) to ListGuard<Item, Free> gives the same result on every compiler. It leaves the struct and its callers untouched. I'll also comment why the guide exists so nobody removes it as redundant. The real check is that the file compiles under clang 14 as well as gcc.